A hyperlink control created without a style object should still paint properly, with a button-face background and the usual blue link text. Today that case is not clearly handled or pinned down by any test, and callers who pass no style expect a sensible default look.

The paint path probably takes its colours and font from the style passed to Create, and nothing makes sure that a null style falls back to defaults. Whatever happens now, whether a blank control, the wrong colours or a null dereference, it needs a look. I want the control to fall back on its own defaults instead of relying on the style for every value. That means the system button-face colour for the background and a fixed blue, RGB(0, 0, 200), for the link text. Keeping one fallback inside the control is simpler than requiring every caller to build a style just to get ordinary output. In the same area, the shared subclass procedure should answer the way DefWindowProcW does, not with 0, when it finds no object property on a window. That is a related robustness fix with its own test.

The new test creates the hyperlink in kSendCommand mode with nullptr for the style, paints it at once and captures the pixels. It checks three things. The capture must be non-empty, so a zero-sized control cannot pass unnoticed. The bottom-right pixel must equal GetSysColor(COLOR_BTNFACE), which pins the default background. More than 20 pixels must be RGB(0, 0, 200), which shows the text really draws in the default link colour. The pixel count stays loose so that antialiasing and font differences do not make the test brittle.